When a preset folder holds a file or folder whose name is not valid UTF-8, the preset browser reads it through JUCE, which cannot represent such a name faithfully. Such entries should be handled predictably rather than turning into a mangled name. Tests must be able to confirm what is really on disk.

The browsed folder listing in readList walks the folder with juce::RangedDirectoryIterator and takes each name as juce::String. A byte sequence that is not UTF-8, such as a code-page no-break space, gets decoded into something else. The mangled name then points at a file that does not exist, or at a different one. Elsewhere the listing is moving to entryNamesIn, and childNamed and deletePresetFile are moving to entryKindOf, so names become text only when they are well-formed. In the test fixture I need a way to see the folder independently of that path. If the check went through JUCE, it would hide the very bytes the test is about.

So the fixture gets a static helper that reads raw names with std::filesystem::directory_iterator into a std::set<std::string>. A set makes comparisons independent of listing order. On Windows, the narrow filename().string() conversion probably behaves differently, and that needs a look. Tests should create a badly named entry and check with the helper that it still sits on disk. They should then check that the entry is neither listed as a preset nor deleted.